Every module that shows a one-button "OK" dialog keeps its own mutable request record and its own "OK" option array. Some also need a const_cast, and some patch the record's fields before showing it. Callers should be able to show a simple titled notice with one call, and requests they don't intend to change should be usable as const data.

Today confirm_ctrl_request holds options as a plain const char ** and confirm_ctrl_present takes a non-const pointer. So a const "OK" array needs a const_cast, as in the folder error dialog, and fixed requests like reset_dialog cannot be const. The upgrade UI goes further: it rewrites options, count, default_option and done on one shared record before each show. The look loader does something similar, setting load_failed.message before presenting. I will make options a const char *const * and have present take a const request. Then I add a notice entry point in the dialog module that fills one static record with the title, the text and a single "OK" option.

The subtle edge is that the static record is still the live request while its dialog is up. A second notice must not overwrite it. So the entry point refuses with -1 when something is already presenting, and it checks this before it touches the record. The header says the texts must stay valid while the notice is shown, because the record keeps the caller's pointers, such as the message buffers in the upgrade code and the folder code. Every module that calls a notice drops its private kOk array and its one-button request records. A test should check that a notice presents with count 1, default 0 and title and text as given. It should also check that a second call during a shown dialog returns -1 and leaves the presented request unchanged.